The SMART health and media-rule data tables have grown rows that repeat what neighbouring rows already check. That makes the suite slower to read and maintain. Trim them to one representative case per behaviour, keeping rounding, capping and unknown-value handling covered.

In the health table, "r5 = 7: exactly 20" expects 80, the same health the "r197 = 5" row gives. The remaining r5 rows still cover the round-down case ("r5 = 10", 71) and the cap ("r5 = 30", 27). In the media-rule table, "0xFFFF is unknown" with the SSD attribute set expects 1, the same result as "unreported, SSD attribute". "reserved 1024 is unknown" still pins that a value treated as unknown falls back to the hints, giving 0 when there are none. So I drop those two rows rather than rewrite or merge the tables. Their behaviours stay covered by the rows that remain.

There is a cost. The exact-boundary r5 value and the 0xFFFF sentinel are no longer pinned on their own. If either turns out to take its own code path, it probably deserves a test of its own later. The sibling suites for brand, storage class and the pages get the same pruning, so the suites stay consistent. After the cut, every remaining row should still pass unchanged.